The RPC request timeout currently starts counting when the POST is launched, so a slow upload of a large request body eats into the time allowed for the server's answer and can wrongly time out. The timeout should cover only the wait for the response head after the request is fully sent, and the header documentation should say so, including how response bodies are bounded.

Today send_rpc_attempt races http.post against a steady_timer in a parallel group. The deadline is computed from now, before anything is written. Whichever finishes first wins, and a timer win yields TimedOut. So the clock covers connect, the upload, and the response head. The header comment also claims bodies are read without limit. The cause is that the timer lives outside the HTTP layer, and only that layer knows when the last request byte has left. Moving the timer to later points in the same coroutine cannot fix this.

I therefore pass the timeout into http.post and let the HTTP layer start the clock once the request is sent. I map its ResponseTimeout error to TimedOut and pass other errors through. That lets me drop sleep_until, the parallel group and the has_deadline overflow check. How a very large timeout such as nanoseconds::max is handled now probably depends on the HTTP layer and still needs a look. The header comments on rpc_request_timeout and send_rpc_attempt need updating to say the wait starts after the send. Bodies are now bounded by the HTTP layer's no-progress limit rather than read without limit. A test should pin down two things: a slow upload followed by a prompt answer succeeds, and a server that takes the request then goes silent yields ResponseTimeout.